The header still declares a time-shift buffer type and a stream clock struct (an encoded ring plus a start instant) that nothing seems to need any more. Clean this dead declaration out so the header only describes what streams actually use. Keep behaviour unchanged.

Right now the header forward-declares TimeshiftBuffer alongside RecorderSlot. It also defines StreamClock, which holds a shared EncodedRing and a steady_clock start time. Its now_ms() returns whole milliseconds since start and clamps a negative duration to 0. Both look left over from the time-shift feature. Only RecorderSlot and the optional shared members of StreamTaps still appear to matter here. I'm deleting the TimeshiftBuffer declaration and the whole StreamClock struct, and changing the comment to say only the recorder defines RecorderSlot. I'm not keeping StreamClock as an unused helper, because dead types in a shared header invite new dependencies.

Before removing it I need to grep the project for StreamClock, now_ms and TimeshiftBuffer. Any remaining user has to move to whatever timing source it really uses, or be removed with the time-shift code. I also need to check whether the file still needs the chrono or memory includes for other declarations, such as EncodedRing used elsewhere. A clean build of everything that includes the header is the main check. No behaviour change needs a new test, beyond existing stream and recorder tests still passing.